The address-list reader keeps a separate string for every line it reads. Files with many long TAB-heavy lines therefore take several times their own size in memory. Memory should instead follow the file's size at any line length, while every line reads back exactly as it does today.

The address-list reader is moving to store the compacted file bytes plus line ends and to expand TABs only when a line is read. That expansion has to match what it did before: each TAB becomes that reader's blank count, and the line is cut at its limit, with a TAB keeping only the blanks that fit. This file's ExpandLine already does exactly that for its own loader, using kTabBlanks and kMaxLoadedLineLength. So I'm lifting the loop into a shared platform helper, ExpandTabs(line, tabBlanks, limit), and having ExpandLine call it. I'd rather share it than keep two copies that could drift apart in how they cut a TAB.

This loader's behaviour shouldn't change: the same reserve, the same break once the limit is reached, the same partial TAB at the edge. Its existing tests should pass untouched. A direct test of the helper would be useful. It should cover an empty line, a TAB straddling the limit, and input longer than the limit.